Programs using the runtime need GETCLRPAIR, which returns the n-th comma-separated pair of a colour text, counting from 1. Today only the menu code has a private helper for this. Empty positions and positions past the end should give an empty string, and the menu code should share the same behaviour.

Right now the menu code has its own clr_pair helper. It splits the whole colour text with ctoa on "," and indexes the pieces 1-based, returning "" when n is outside the range. Nothing in the console layer offers this, so there is nothing for a GETCLRPAIR runtime function to call. I will add con::color_pair(string_view, int) next to attr_of. It walks the text one comma at a time and returns the piece at position n. If it runs out of commas before reaching n, it returns an empty string. This avoids building a vector for a single lookup. The runtime function and role_colours will both call it, and I will delete the private helper so there is only one behaviour.

The tests should cover an empty pair between two commas (position 3 of "W+/B,N/W,,R/G,GR+/RB" gives ""), the last pair (position 5), one past the end (6), a text with a single pair, n of 0, and an empty colour text.